The UI sources don't follow one consistent style. Includes are out of alphabetical order. For example, QTimer sits between QLabel and QPushButton, and the ui/forms header comes before the ui/common ones. Some lines also run well past the width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. These files should be tidied to the common include order and line width, with no change in behaviour.

In the form dialog source, the Qt includes and the project includes are each slightly out of alphabetical order. LoseChangesQuestion and ShownErrors are written as very long single lines. One is the translated "Do you want to lose any changes made on the current form?" string. The other is the one-line body that returns an empty QString when errors_ is hidden and errors_->text() otherwise. The cause isn't a bug. These files just never got the same formatting pass that other files are getting, probably from a formatter with a narrower column limit and sorted includes. The main frame, the start dialog and the form tests need the same treatment, so I'm doing them together and the style lands evenly.

I'm only moving include lines and re-wrapping statements. I'm not renaming anything or touching logic. The question text, the newline joining of errors, and the blank line before the question must stay byte-for-byte the same, because the tests compare against that exact string. The include reorder could in principle expose a header that relied on an earlier include, so the build is the real check. The existing UI tests, including the lose-changes prompt, should pass unchanged. No new test is needed.